Today a failing port call reports only a portkit status code. Callers need the operating system's own reason too: the code, and its words, through PWGetSystemError and PWGetSystemErrorText. Without them, a refused line setting on Windows is hard to diagnose.

When SetCommState fails in _PortSetMSWin32, the code reads GetLastError(). On ERROR_INVALID_PARAMETER it derives a specific status from RefusalCode(dcb), and it puts the previous baud rate back if the rate was the problem. Other errors take the else path, which probably goes through StoreMappedError. That helper now records port->system_error itself. The invalid-parameter branch sets port->status directly, so it would leave system_error stale. Sending this branch through StoreMappedError would lose the specific refusal code such as PORTKIT_ILLEGAL_BAUD_RATE. So I capture portkit::platform::LastSystemError() into port->system_error here, before RefusalCode runs, in case anything it calls disturbs the thread's last error. That needs the platform header included.

Other places that assign port->status directly, instead of using the store helpers, still need a look so they record the system code the same way. A test should request an illegal baud rate on a Windows port. It should then check that the status is PORTKIT_ILLEGAL_BAUD_RATE, that PWGetSystemError returns ERROR_INVALID_PARAMETER, that the text call returns a non-zero length, and that the previous rate is still in effect.